The memory benchmark opens and closes each activity screen a thousand times and checks that resident memory does not grow, but only on the bare path. In class, a teacher's list is usually chosen before an activity opens, and a pupil may be using a screen reader that asks about every window. Growth along that path goes unmeasured today. For each activity that ships with an example list, I want a second growth measurement: choose the list before each opening and have every window read while the screen is up. If the list is refused, the run must fail.

Right now openCloseCycles takes the activity's name and nothing else. It shows menu5 and settles. Then, after a warm-up, it runs a cycle of showing the screen, settling, unloading it and settling, a thousand times. It records the RSS growth against the "< 1024 KiB" target and adds heap growth as a note. This never covers two things a real lesson does. A teacher's list gets read, checked and put in force before a screen opens. A screen reader walks the accessible tree of every visible window. Either could leak: list state kept per opening, or accessible interfaces and their caches created per window and never freed. So the bare number is too optimistic.

I'll add a list argument to openCloseCycles rather than write a second function. That way both variants share the warm-up, the measuring and the recording. When the list is empty, the cycle does exactly what it does today. When a list is given, I point program->lists() at the example-lists folder with setExtraDir. Each cycle then calls program->chooseList(name, list) before showing the screen and calls a shared readEveryWindow after it settles. The warm-up runs the same cycle, so list parsing and accessibility caches are filled before measuring starts. The reading code already exists in the monkey test as readAloud plus a loop over visible top-level windows. I'll move it into a testing_support ScreenReader header rather than copy it, so the soak test and the benchmark ask the same questions.

The lists come from KINDREL_EXAMPLE_LISTS. For each activity, program::listUseOf gives the folder of its lists. I take the first csv by name and use its completeBaseName. An activity with no ListUse, or with a folder holding no csv, gets an empty name and is simply not registered for the second variant. I register it under its own name, "with a list and a reader", so the existing bare results keep their names and stay comparable across runs.

chooseList returns a refusal text. I accumulate it over all cycles rather than stop at the first. If anything was refused, the benchmark is skipped with that text, and the recorded row fails even when RSS growth is under target. A measurement where the list never took effect would otherwise pass while proving nothing. The note grows to say which list was used, how many objects were read and whether QAccessible::isActive reports the bridge on. That way a reader of the results can tell whether the accessibility path was really exercised. The note buffer needs to be larger for this. The bench's main also has to install the screens' accessibility, as the program's main does. Otherwise queries would be answered by Qt's generic interfaces, not ours.

I expect the new measurement to expose growth along this path. Windows are shown again and again, and each one currently gets a freshly made icon. That is the blank icon in Screen::clearIcon, and appIcon for title screens. The window system's copy of an icon is cached per icon, so a new QIcon per window probably makes that cache grow all lesson long. Those two should hand out one shared icon that lives until the program ends.

What should pin this down: the new rows must stay under the growth target with nothing refused, and the objects-read count must be non-zero. Separately, a unit test should check that two framed screens show icons with the same cacheKey.